Several source files that implement DataProcessor operations (the data check, the sums by deal, the deal union and the table normalisation) each define their own file-local constants with the same names, such as the module name, the progress step and the block size. When these files end up in one translation unit, probably through a combined build, the definitions clash and the build fails. Each file's constants should have distinct names. The logged module name, progress pacing and block sizes must stay exactly as they are, so that logs and behaviour do not change.

In the data-check file, an anonymous namespace defines kModule as the string "DataProcessor", kErrorLimit as 10000, and kProgressStep as 128. CheckData uses kProgressStep twice. It sizes the RowBlockReader's blocks at eight times the step, and it decides when to pause the reader and report progress: on every step-th row, on the last row, or once the error count passes the limit. Most functions in the file then close with VM_PROC_END(kModule, ...). The sums, union and normalise files follow the same pattern. Each has its own anonymous-namespace kModule, and most have a kProgressStep and a kBlockRows of their own.

An anonymous namespace only keeps names apart across separate translation units. If the build merges these .cpp files into one unit, which is probably what is happening, all the files share a single anonymous namespace. Then kModule is defined four times, kProgressStep three times and kBlockRows three times, and compilation stops with redefinition errors. The values themselves are not the problem. The problem is that identical identifiers sit side by side at namespace scope.

I am renaming each colliding constant with a prefix for its file. The data-check file gets kCheckDataModule and kCheckProgressStep. The sums file gets kSummByDealModule, kSumsProgressStep and kSumsBlockRows. The union file gets kUnionDealsModule, kUnionProgressStep and kUnionBlockRows. The normalise file gets kNormaliseTableModule and kNormaliseBlockRows. The code suggests other routes. One is to hoist a single kModule and kProgressStep into a shared header, since every file uses "DataProcessor" and most use 128. That would tie the pacing of unrelated passes together, though, and the normalise file already uses a different rhythm: kProgressEvery of 64 with blocks of sixteen times that. Another route is to wrap each file in a named namespace, but that changes every reference in a less obvious way. Per-file prefixes are the smallest change, and they keep each pass free to be tuned on its own.

Every value stays the same. Each module string is still "DataProcessor", so log output is identical. The data-check step is still 128 and its reader blocks are still 8 × 128. The sums and union blocks are still eight times their own 128 step, and the normalise blocks are still sixteen times kProgressEvery. I have to replace every use, including the VM_PROC_END calls that come after a return statement in ExceededLimitOfNumberErrors, CheckRowForSummByDeal and CheckRowForDealsUnion. A missed use would either fail to compile or, worse, resolve to the same name in another file if one were left unrenamed.

Some file-local names are not renamed, such as kErrorLimit, kTitle, kCaption, kProgressEvery, kDealCol and the column constants. In the lines I am touching they look unique, but I still need to check them across every file that can join the same unit. Other DataProcessor files that are not part of this set may carry their own kModule as well and need the same look. Local helper functions in the anonymous namespaces, such as AmountText or IsDigitChar, could collide in the same way and should be checked too.

For testing, the main check is that the combined build compiles and links cleanly alongside the ordinary per-file build. For behaviour, running a data check, a sum by deal, a union and a normalisation on the same table before and after should give the same findings, progress steps and log module names. In particular, the data-check pass should still pause and report on the same rows, and it should still stop once the error limit is passed.